The port simulator has no way to model a port being given back. Tests that release the port and then touch it still reach the simulated board. Until the port is opened again, released-port access should behave like real hardware: writes do nothing and reads return 0xFF.

Right now `SimulatorImpl::read` and `SimulatorImpl::write` always call `begin()` and then dispatch on the register. Nothing records that the port was handed back, so once a caller releases the port, the simulator keeps answering as if the board were still attached. The interface now has a `release()` override for this, and the simulator needs state to match it. I'll add a `released` flag (plus an `opened` flag). Both read and write check `released` first. A read returns 0xFF and a write returns, both before `begin()`, so a released port never touches the board model.

`open()` has to clear `released` and set `opened` only on the success path, after the refusal check. A refused open then leaves the state alone. `release()` itself should set `released`.

I still need to check whether the port-number overloads of read and write route through these functions. If they don't, they need the same guard.

Tests should cover three things. After `release()`, reads of every register give 0xFF and writes leave the board unchanged. A successful re-open restores normal access. A refused open does not clear the released state.